Some LAD project files are rejected on open even though their version digits are valid and recent. Their header text does not follow the "Brand Ver:NN" wording, for example a different word in place of "Ver" or no blank before it. Any writer's header whose first twelve characters are printable, followed by two valid version digits, should be accepted.

IsLadProjectHeader first requires header[12] and header[13] to be digits and CliVersion(header) to be no newer than kNewestCliVersion. It then checks that the first 12 bytes are printable ASCII (0x20 to 0x7E). On top of that it demands a fixed layout: "Ver" at offset 9, or at offset 8 when header[11] is ':', a blank just before it, and a non-blank first character. That layout matches one writer's wording. Files from writers that word the prefix differently fail the check, even though the digits and printability already identify the header well enough.

I will drop the "Ver" and blank checks and keep only the printability test as the final condition, with a comment saying the words belong to each writer. I am not loosening the digit or version bound, because those still reject garbage and files too new to read. The cost is a weaker check: a header of all spaces followed by valid digits now passes. Tests should accept a header with a different word and a leading blank, and still reject a control character in the first 12 bytes, a non-digit at index 12, and a version above kNewestCliVersion.